Several source and test files do not match the project's formatter style. Some call sites wrap early, well short of the allowed line length, and others run past it. The files should be reformatted so a formatter check passes cleanly and formatting churn stops showing up in unrelated reviews.

In this file, two call sites wrap earlier than they need to. In the bootstrap path, the `decoder_->reserve` call puts `bootstrap_.expectedPixelFormat` on its continuation line instead of keeping it with the width and height arguments. The `addDuration` call in the render timing path is split across two lines even though all its arguments fit on one. Neither case is a behaviour problem. The layout just disagrees with the column limit the formatter probably enforces, and the sibling files have the same issue as well as lines that are too long.

I'll get the reflow from the formatter rather than wrapping by hand, so every file ends up consistent with it. The argument order and values stay exactly as they are, and only whitespace and line breaks change. No test can pin down a pure whitespace change. The existing receive and timing tests should keep passing unchanged, and a formatter dry-run over the touched files should report nothing.